A few statements in the worksheet editor, and in the import report dialog next to it, do not follow the project's formatting style. They run past the column limit, or their comments sit in alignment blocks that no longer fit. Reformat them so the source matches the configured formatter, reviews of later edits stay free of whitespace noise, and the code behaves exactly as it does now.

Two expressions in the worksheet editor break the line-length style. In insertSteps, the construction of the clamped steps vector hangs its arguments under the opening parenthesis, so the line holding std::clamp runs too far right. In undoKind, the std::all_of call and the head of its lambda sit on one long line after `const bool unchanged =`. I will have the formatter rewrap both. The vector's arguments move to their own lines at a plain continuation indent, and the initializer goes onto the line after the assignment. Logic, clamping bounds and the lambda body stay exactly as they are.

The same pass touches neighbouring files. The CImportReportDlg constructor signature and its widget loop get rewrapped. Trailing comments in the copyBuffer_ and UndoRecord member blocks are realigned as the formatter groups them. I am not hand-tuning any of this, only accepting the formatter's output, so running it again should change nothing. Since nothing semantic changes, no new test is needed. The existing insertion and import-undo tests should pass unchanged, which is the check that matters.